The NTFS recovery tests build and mount a separate volume for every scenario, which makes the suite slower than it needs to be. The "file whose second run lies past a cut-off image" check has its own volume even though it exercises the same run-list handling as the fragmented and sparse files. The damaged-record table also carries cases that add little, and its checking loop branches more than it needs to. I want the cut-off case folded into the fragmented/sparse scenario on one volume, the damaged-record table trimmed, and the loop simplified, with no loss of what the tests assert.

Today `ReadingStopsOnceTheFileIsWhole` mounts its own `short.img` only to create and delete `ends-early.bin`. It then writes one cluster of random data at a free cluster. It rebuilds the record's data attribute with two runs: `first`, then `last = clusters() - 16`, which is confirmed unused. It truncates the image to `(last - 8) * kCluster`, symlinks it as `disk0`, and checks that the engine opened through `VORLENTA_DISK_DIR` returns the first `kCluster - 100` bytes. The fragmented/sparse test already mounts `runs.img` and deletes its files there, so a second mount-and-delete cycle is redundant.

I'll create and delete `ends-early.bin` inside the existing mount block, record its number with `mount.Record`, and remove all three files in one loop. Once the mount is closed, I patch the image the same way as before. The one change is in the attribute handling. I assert that the record's last attribute is `kTypeData` and replace it, rather than filtering out data attributes and appending a new one. That keeps attribute order intact and fails loudly if the layout is ever different. The payload becomes `early`: `kCluster - 100` random bytes with seed 9. It is written in full and used directly as the valid data size, so the expected contents are simply `early` and no slicing is needed.

Putting this in one test gives an extra check. Before truncation, the ordinary `Open(img)` engine should recover `ends-early.bin` exactly alongside the other two files, so it goes into the same `ExpectRecovered` call. Only after the `GetRunListInfo` check on the fragmented file do I truncate the image, symlink it, and open a second engine on the full-size disk. The order matters. Truncation has to come after every use of the first engine, and the first engine presumably reads the file directly, so truncating earlier could break the fragmented and sparse expectations. Names need care too. `engine` and `found` are already taken, so the disk engine and its scan get new names (`disk`, `cut`). The file comment and test name should say the test now also covers the cut-off case.

In the damaged-record test I'm dropping three cases: the first attribute offset pointing past the record, a zero-length first attribute, and a run of absurd length. They probably duplicate coverage in the record and run-list parsing tests. I still need to confirm that before removing them, so the suite doesn't lose a boundary it actually needs. The cases on either side of the removed ones stay unchanged: the torn first sector, the data attribute running past the record, and the run starting outside the volume. Because files are named by index, removing cases renumbers the `damaged<i>.bin` files. That is fine, since setup and checking both loop over the same `cases` vector. I'll add a short comment explaining what the table expresses.

The checking loop can collapse into equality assertions. Presence in `found` must equal `expect != kMissing`, and if the file is absent I skip to the next case. The status is zero exactly when the expectation is `kRecovered`. The bytes equal `bytesOf(i)` when recovered and are empty otherwise. This asserts the same things as the current branches, and the condition appears in each message.

The merged test should pin down several results. The fragmented file still decodes to 160 runs. The sparse file reads zeros for its hole. The cut-off file comes back as `early` both from the intact image and from the truncated one presented at full size. The second read is the important one: it shows reading stops once the valid size is reached and never touches the unreadable second run.